The white "Start" and caption labels in the volume-set panel have no object names, unlike the sliders and entry boxes beside them. Tests and tools therefore cannot find them by name to check that each one sits where its twips position says.

Right now `VolSetPanel` names every slider and every `VolEntry`. Each entry gets `Text1_<index>`, where the index is 3*k+row. The `whiteLabel` calls, by contrast, throw away whatever they return, so the "Start" label of each group and the three row captions are anonymous. Looking them up by text does not work. "Start" appears once per group, and the captions repeat across groups, so text alone never picks out one label. Window placement is moving to nearest-pixel rounding through `twipsRect`, and I want every placed control to be findable so its geometry can be checked. That is the same reason `Label3` and `Label6` are being named in the music panel.

I'll chain `setObjectName` onto each `whiteLabel` call. First I need to confirm that `whiteLabel` returns the created label pointer. The "Start" label for group k becomes `Label2_<k>`. Each caption becomes `Label1_<index>`, using the same index as its `Text1_<index>` entry, so a caption and its entry pair up by number. A test should find each `Label1_n` and `Label2_k` by name and compare its geometry with `twipsRect` of its twips values. It should also confirm that there are no duplicate names across groups.